Rename currently accepts replacement names that contain control characters, such as a line break, a terminal escape sequence, other C0 bytes or DEL. Such names break lines and can drive the terminal wherever they are later shown. Rename should refuse them with the usual error box, as it already does for separators and dots names.

Today IsPlainName in the rename code rejects only empty names, "." and "..", and any name containing a backslash, a slash or a zero byte. Every other byte gets through, including 0x01–0x1F and 0x7F. A name like "a\nb" or "\x1b]0;x\x07" therefore becomes a real file name, and every later listing or title that shows it carries the raw bytes. I want to reject any byte below 0x20 or equal to 0x7F. Code page 866 has no C1 range, so those are all the control characters. A separate helper, HoldsControlCharacter, covers the zero byte as well, so the separator set can shrink to just the two slashes.

The existing test, TargetsThatAreNoPlainNameAreRefusedWithTheErrorBox, should gain four cases: a line break, an OSC escape ending in BEL, a lone 0x01, and a trailing DEL. Each should raise the FRenameError box, so the expected count rises from 5 to 9. The test should also confirm that the only name in the folder is still "a.txt". The header comment describing refusals needs updating to mention control characters.